The dialog layout tables for the start prompt and the five parameter forms are awkward to use. Parameter forms are looked up by a bare integer from 1 to 5, so a caller can pass any number and nothing ties it to the program's own notion of which oscillator system is selected. The start prompt's accessor is called "note", which says nothing about its purpose. Each template also records which field holds the drive frequency, a fact that belongs with the field rules rather than the layout. I want templates addressed by system type, the prompt clearly named, and layouts that describe layout only.

Right now `ParameterTemplate(int systemType)` switches on the literals 1 to 5 and returns one of five function-local static `DialogTemplate` objects, named `type1` to `type5`. Any other integer gets `nullptr`. The start prompt, dialog 103, comes from `NoteTemplate()`. Every `DialogTemplate` ends with an `int frequencyFieldId`, which the header describes as 0 when the form has no drive frequency. Three of the five forms set it: 1008 for the driven oscillator, 1032 for the driven damped one, and 1024 for the dynamic damper.

The integer key is the real problem. The menu commands and the run computation now speak in a `SystemType` enumeration with Free, Damped, Driven, DrivenDamped, DynamicDamper and None. Keeping an int here would make every caller translate the enum back into a magic number and trust that the order matches. So I change the parameter to `SystemType` and return the templates in the same order as before. Free gets 131, Damped 133, Driven 132, DrivenDamped 157 and DynamicDamper 139, so no form changes appearance. The header also has to include the system type header.

I could keep a `default:` branch, but I list every enumerator instead, with `SystemType::None` breaking out, and put `return nullptr` after the switch. With no default, the compiler can warn if someone later adds a system without a template. The trailing return still covers None and any out-of-range value cast into the enum. The locals get descriptive names (`freeOscillator`, `damped`, `driven`, `drivenDamped`, `dynamicDamper`) so the switch reads as a mapping. `NoteTemplate` becomes `StartPromptTemplate`, and its header comment still says it is dialog 103.

Dropping `frequencyFieldId` is the riskier part. The per-form list of which field is the drive frequency probably already lives, or should live, in the system's field rules, which the tests look up by system and control id. Keeping a second copy inside the layout invites the two to drift apart. Since the templates are aggregates, removing the member means every initializer has to lose its trailing value, or the build fails with too many initializers. I remove it from all six templates, the prompt's 0 included. Anything that still reads `frequencyFieldId` will stop compiling. I need to find those readers, probably the form factory or the parameter form, and check that they take the frequency field from the field rules with the same ids (1008, 1032, 1024).

Other callers need updating too: anything still calling `NoteTemplate()`, and anything passing an int to `ParameterTemplate`. The new command code already maps `ID_SYSTEM_TYPE1` through `ID_SYSTEM_TYPE5` to the enum with `SystemTypeOf`, so its callers should pass the enum through directly. I still need to check the form-building code for leftover integer conversions.

Tests should check a few things. `ParameterTemplate(SystemType::None)` returns null. Each of the five systems returns the template with the expected dialog id and unchanged tab order, for example Driven giving 132 with tab order 1009, 1010, 1012, 1007, 1008, 1011. `StartPromptTemplate()` still yields dialog 103 with its two lines of text. A test should also confirm that the frequency field for the Driven, DrivenDamped and DynamicDamper forms is still identified correctly through the field rules. That matters because whatever behaviour depended on knowing that field must survive losing it from the layout.